The time-based effects (Delay, Reverb, Chorus and Phaser) can only be run one sample of one channel at a time. Every call repeats the preparation check and the parameter follow-up, and the framework processors see a single sample per call. That is a lot of wasted work on the audio thread. The chains should be able to hand each effect a short stereo block in place and get exactly the output the per-sample path gives. The Delay should also be able to hand back its buffer when the slot no longer needs it, and pass audio through unchanged until it is prepared again.

Today each of these states offers only process(channel, x, params, sampleRate[, bpm]). ReverbState::process checks isPreparedFor(sampleRate) on every sample. It also compares size and damping against lastSize and lastDamping with a 0.001 threshold, and only then runs the reverb for that one channel. The Chorus and the Phaser go through ModulationPair::processModulated, which probably does the same kind of per-sample following of rate, depth and centre. DelayState::process passes x through while the buffer has no samples. Nothing is wrong with the output. The cost comes from repeating per call, per channel, work that only needs doing once per block when the parameters are held.

I am adding a processBlock to each state. It takes left and right pointers and a count of at most moduleSupport::maxBlockFrames, and it works in place with the parameters held for the block. One alternative is to loop the existing process() inside processBlock. That keeps the overhead I want to remove. Instead I am splitting the "prepared? parameters moved?" step into a private follow() that returns false when the state is not ready. process() and processBlock() then share exactly the same logic, and equivalence is easier to trust. ReverbState gets follow(), ModulationPair gets a protected follow() with a processModulatedBlock next to processModulated, and the Phaser's centre mapping moves into a static centreHz that clamps to 200–2000 Hz. Chorus already has centreDelayMs, so both block and sample paths map the centre identically. std::clamp needs the algorithm include.

For the Delay the block path computes the delay in samples once, from effectiveDelayTimeMs and delayInSamples. It then walks each channel's line with its own read and write indices, both starting from the shared writePosition, and advances writePosition by count modulo the length at the end. I use 64-bit arithmetic there so the sum cannot overflow. It returns early if the buffer is empty or has fewer than two channels. Running all of left and then all of right matches "left before right in each frame" only because the channels never share state. I need to confirm that the per-sample path advances writePosition once per frame, not once per channel call, or the two paths will drift apart. The Reverb block copies each channel into a stack array of maxBlockFrames and processes it mono, and the mix stays ours.

DelayState::release is message-thread code, used when no audio thread can touch the state. It replaces the buffer with an empty one, sets length to 1 (so any modulo stays defined), clears preparedRate and resets writePosition. Both paths then see an empty buffer and pass audio unchanged until prepare() runs again.

Elsewhere, the source file needs the new bodies. The reverb now reaches its processors through a dereference, which suggests FrameworkPair's storage changes; that needs a look. The chains have to call processBlock, and whoever tears down slots should call release. The header comment now documents the block contract beside the per-sample one, in line with the dynamics and tone modules.

Tests should pin down that processBlock gives bit-identical output to the interleaved per-sample path. That covers each effect, several block lengths up to maxBlockFrames, delays that wrap the buffer within a block, and parameter changes between blocks, including tempo-synced times. They should also check passthrough when unprepared, after release, and at a rate the Reverb refuses (below 196 Hz). Finally, a Phaser centre outside 200–2000 Hz should give the same output as the clamped value.